The Gateway Settings Placeholders and Templates windows have three problems. When two workstations store the same placeholder profile, the second save rebuilds the history from what it read when its window opened, so the other workstation's history entry disappears. The profile and template data boxes accept text of any length, although stored data is meant to be capped at 1,024 characters. In the templates window, a template added with New does not reliably get its own line in the list next to the edited descriptions. Profile history should stay complete, the boxes should stop at 1,024 characters, and the list should show a "New Template" line.

When a profile is stored, the ProfileWindow save path re-reads the row with row.GetRow. It then builds the history with GWPLACEHOLDERHISTORY(typed, p.history), where p.history is the history captured when the window loaded. The Data column takes the typed value, and "last save wins" is acceptable there. The History column, though, is replaced by our new entry stacked on a stale copy, so an "Updated ... by OTHER" entry written in the meantime is lost. The row is already re-read just before the write, so the fix is to stack the new entry on NOTNIL(row.GetData("History")) from that fresh read. For a profile that does not exist yet (p.id == 0) there is no stored row to read, so p.history stays the base there. I prefer this to merging two history strings or refusing to save. Entries are prepended and self-contained, so taking the current stored text as the base is enough.

The data edit boxes, e_data in GATEWAYPLACEHOLD and e_settings in GATEWAYTEMPLATES, are created without a MaxLength, while the description box already has maxLength 60 through TextOptions. I set MaxLength to kMaxData on both edit boxes so the limit comes from the same constant the data checks probably use. The handler editor's template boxes get a similar cap of 255 in their own test, so the placeholder side follows the same approach.

In the templates window, Refresh builds the list box items from each Template's description every time. The t_desc Change handler patches the widget's Items array directly. Any later Refresh therefore rebuilds the lines from the descriptions and can discard what was typed. A freshly added template also gets whatever its description is rather than a clear label. I am keeping a separate lines vector in TemplateWindow. It is seeded from the loaded descriptions, receives "New Template" for a template added with New, and the Change handler updates it with the typed description. Refresh then publishes lines instead of recomputing them. That means every place that adds or deletes a template also has to keep lines in step with list, which I still need to check in the new and delete handlers.

For the tests: the history test seeds a "Created" entry and simulates the other workstation inside the modal with an UPDATE that prepends its entry and sets Data to X=2. It then stores X=3 and expects Data X=3 with all three entries in order, newest first. The 09:30 timestamp and TESTER user are probably what the fixture clock and user give. The length test loops over both windows, fills "X=" plus 1,500 characters, reads the box length back as 1,024, and closes without saving. The existing template test gains a check that after New the list reads "First edited" then "New Template".

Edge cases: a stored History that is NULL has to come through as empty, which is what NOTNIL covers. Lines also need to stay aligned with the selected index when Refresh clamps the selection.